A device settings page needs a live preview of the device's main stream. That preview draws into an OpenGL YUV widget, but the live player can only draw into the Direct3D window renderer, so the preview has nothing to show. The live player should also be able to feed decoded pictures to such a widget and have it repaint for each one. The page must be able to detach the widget before deleting it, and it must know that the player no longer touches it afterwards. Stopping playback should also leave the widget inactive.

Today `CLivePlayer` holds one drawing target, `m_wndRender`, a `CD3DWndRender`. `renderFrame` takes `m_renderMutex` and draws into it unless `m_stop` is set. `setWndRender` swaps that pointer under the same mutex, which is why the header promises the previous renderer is unused once it returns. The OpenGL widget `CYuvRender` takes a picture differently: `setFrameData` wants one contiguous I420 block and a byte length, and it repaints through its `onUpdatevideo` slot on the GUI thread. The decoded `AVFrame` has three planes, each with its own `linesize`, which can be wider than the visible width.

I'll add a second pointer, `m_yuvRender`, guarded by the same mutex, so a setter called with nullptr gives the same guarantee. Inside the lock I copy the planes row by row into a member buffer, dropping the stride padding. The buffer is sized width × height × 3 / 2 and reallocated only when the picture size changes, because a stream can change resolution on an open connection. The frame is reused by the decoder, so handing it to the GUI thread isn't an option; copying it first avoids that. Converting to RGB here would also work, but it would waste the widget's YUV path. After a successful `setFrameData` I emit a signal over a queued connection to `onUpdatevideo`, so the repaint runs on the widget's thread. The setter disconnects the old connection before making a new one. `stopLiveplay` deactivates the widget, and the destructor clears the pointer.

The copy assumes a planar 4:2:0 frame and halves the width and height for chroma by integer division. Odd sizes and other pixel formats probably need a look. A test should check that a frame with padded strides packs to exactly the visible bytes, and that a size change resizes the buffer. It should also check that after detaching, no further `setFrameData` call or update signal reaches the old widget.